The splash screen ignores its cursor setting. Even when a script turns the cursor off, the mouse pointer still shows over the splash window. That is distracting, especially full screen. The pointer should be hidden while the splash is open and come back to its previous state once the splash closes.

RunDialogWindow creates the SDL window, sets its opacity, raises it and starts text input, but it never touches the mouse cursor. DialogWindowSpec has no way to ask for a hidden cursor, so SplashWindow::window() has nowhere to pass settings_.cursor, and the splash_set_cursor setting has no effect. I'll add a cursorVisible field to DialogWindowSpec, defaulting to true so other dialogs keep the pointer, and have the splash fill it from its settings.

SDL's cursor visibility is global, not per window. So before hiding it I need to query the current state with SDL_QUERY and restore exactly that state when the dialog ends. I'll use a small RAII struct in RunDialogWindow, so the restore happens on every return path, including early exits from the event loop, and not only on the normal one. Setting SDL_ENABLE on exit would be wrong if the caller had already hidden the cursor. The splash test should check that cursorVisible defaults to true and becomes false after splash_set_cursor with 0.